The main-window tests still assume every command stays enabled after start-up and use the New Game tool button as a focus holder. The form now starts on the default puzzle, which cannot be edited, and New Game can pop up a box. The tests should state which commands the default puzzle turns off and should use a focus holder that opens no dialog, so they reflect real behaviour and do not hang.

The test that checks each action's image index, checkable state and short-cut placement also asserts that every action is enabled. Once the form loads the default puzzle at start-up, that is no longer true. ActionPreviousFigure, ActionDefaultPuzzle, ActionSavePuzzle, ActionAddFigure, ActionUpdateFigure and ActionDeleteFigure are disabled, because the default puzzle cannot be edited and the first figure has nothing before it. I would rather record those six by their data tag, using QTest::currentDataTag, and compare isEnabled against membership in that list, than drop the check. Dropping it would lose coverage, and the list is the very thing a future regression would break. The other actions must still be enabled.

The keyboard-focus test gives focus to a tool button and presses Space. Space presses the button, so with ActionNewGame the form probably asks for confirmation or opens a dialog and blocks the test while it waits for an answer. ActionNextFigure just moves on a figure and opens no box, so it holds focus without that risk. The menu-bar and play-panel cases stay as they are.